Deriving the next page of a report image takes a region (left, top, width, height), but every caller passes the full image. The cropping path and its bounds checking go unused and clutter the interface. Deriving a page should simply copy the whole current page, with a fresh SOP Instance UID and the next Instance Number.

Today DerivePage checks the region against ImageWidth and ImageHeight and fails with a region message if it falls outside the image. It copies the Impl, and when the region is smaller than the image it calls RequireDrawablePage("DerivePage"), copies the pixel rows and rewrites Columns and Rows. Then it gives the copy a new SOP Instance UID and bumps the Instance Number. The callers I know of, WriteReportPages and the benchmarks, all pass 0, 0, ImageWidth(), ImageHeight(), so the crop branch never runs. I could keep the parameters as defaults, but an interface nobody uses only invites mistakes. So DerivePage takes no arguments and just does the copy, the new UID and the number.

Every call site changes to the bare call. The comment on RequireDrawablePage should then speak of FinishPage alone. Tests should check that a derived page keeps the same width, height, pixels and labels, shares the Study and Series UIDs, gets a new SOP Instance UID and the next Instance Number.